Two problems with the SQLite database. Compacting can produce an inconsistent copy if another connection writes while the export runs. There is also no way to confirm that a file, such as a backup about to be restored, opens with the password, is intact and belongs to this program. Both are needed so that backups and restores can be trusted.

Today compactSqliteDatabase attaches the destination with the key and runs sqlcipher_export without an explicit transaction. Each statement of the export may then see the source at a different moment, so a writer on another connection can leave the copy half old and half new. If I wrap the export in BEGIN/COMMIT, it reads from one snapshot. On failure I issue ROLLBACK before rethrowing, and the outer handler still closes the handle and removes the unfinished destination. I will document that in the header.

For restore and backup checks, I am adding checkSqliteDatabase, which takes a QStringList of required tables, so the header also needs QStringList. It first checks that the file exists. It then opens the file read-only, keys it, and probes sqlite_master so that a wrong key or a non-database fails early. Next it runs PRAGMA integrity_check(20) and collects every line that is not "ok". Finally it looks up each table case-insensitively. It throws VbError with the reason: not found, corrupt, or the list of missing tables. Tests should cover a wrong password, a corrupt file and a foreign database.